When the installer runs at the silent UI level, the download dialog still flashes onto the screen briefly while the download list runs. A silent run should show no window at all, even for a moment. The list should still run and complete normally.

Today CDownloadDialog::OnMessage ignores lParam. It handles DownloadNotifyMessage and the other cases, and it does nothing about how the window becomes visible. The dialog goes through the normal modal path. As the comment I'm adding notes, the modal loop shows the dialog once its message queue is first empty. So even in UiLevelSilent the window appears while the list works. I can't simply skip DoModal, because the dialog drives the download notifications and the close timer. I also don't want to hide the window afterwards, because it would already have been visible. Instead I'll catch WM_WINDOWPOSCHANGING. When InstallUILevel reports UiLevelSilent, I clear SWP_SHOWWINDOW in the WINDOWPOS flags and leave handled untouched so default processing continues. Other levels pass through unchanged.

The test sets the command-line level to silent. A download callback polls FindWindowW for a #32770 window with our caption for about 30 iterations and records whether that window is ever visible. The test then expects DoModal to succeed, exactly one list run, and the window never visible.